Reading a RAW or BLOB column as hexadecimal text (SQL_C_CHAR or SQL_C_WCHAR) with SQLGetData through a buffer that has room for only one digit plus its terminator gets stuck. Each call returns 01004 but hands out no digits, so a caller reading in parts never advances and never reaches SQL_NO_DATA. Any buffer that can hold one character and a terminator should let the reading move forward. Every call should return something, report the length still to come where it is known, and the parts should join into the same value as a whole read.

The cause is that binary data turns into text two digits per byte, and the converter only hands out whole bytes. MaxPieceLength shows this. For SQL_C_CHAR over a binary column the piece length is (b - 1) / 2, which is zero when the buffer holds a single digit and its terminator. For SQL_C_WCHAR it is (b - 2) / 4, which is zero for any buffer below six bytes. A zero-length piece means ConvertText writes nothing and still reports truncation, so the caller gets SQL_SUCCESS_WITH_INFO with an empty buffer every time. Text columns don't have this problem, because a character that does not fit can already wait in the spill for the next call.

One option is to refuse such buffers with an error. But ODBC expects binary-as-text to be readable in parts, and a buffer with room for one character is legitimate. So I want to split a byte across two calls. The first digit goes out now, and the second waits in the getData spill, which HandOutSpill already delivers at the start of the next call. This reuses the spill path text already uses, and it needs no second conversion mode. I'll do it in a small helper, HandOutHalfByte. It runs right after ConvertText in ConvertPiece (deferred pieces) and in ConvertHeld (values held whole), and only when the result is exactly the stuck case: family FAM_BINARY, SQL_SUCCESS_WITH_INFO with E_01004 pending, nothing consumed, a char or wide-char target, a non-null buffer, STMTF_GETDATA set, and text room of exactly one unit. Because the condition is that narrow, larger buffers keep going through the existing path. The helper writes the high nibble's digit and a terminator of the unit's width, and puts the low nibble's digit in the spill. It sets spillLen to one unit and marks one source byte consumed so FillCut advances past it.

MaxPieceLength also has to ask for at least one byte whenever the buffer can hold any digit. Otherwise a deferred piece would come back empty before the helper ever sees a byte. So for SQL_C_CHAR over binary it becomes zero below two bytes and otherwise at least one. For SQL_C_WCHAR it becomes zero below four bytes and otherwise at least one.

HandOutSpill needs a guard too. Once the spill is emptied and more is to come, it calls FillRest to top up the buffer with text. For binary data that would try to continue the hex stream from the middle of the spill bookkeeping. Instead, after a half-byte the next byte should go through the normal conversion on the following call. I'll skip FillRest when the value type is binary, which I check with IsBinaryType on g.valueType.

The lengths need care. spillMore is true if the source has more beyond the current piece, or if this piece has more than one byte. In ConvertPiece "more" means the total is SQL_NO_TOTAL or larger than g.remaining. ConvertHeld always passes false, since the whole value is in hand. When nothing is outstanding beyond the piece, outLeft is set to unit times (2 × len − 1): every remaining digit except the one just written. That way each later call can report how much is still to come. Edge cases: a zero-length value or a null source pointer is left alone, and so is a call that already consumed something.

The test should read every PIECES column (raw, blob, varchar2, nvarchar2, number, date) in each C type that supports reading in parts, with every buffer size from the smallest that holds one character or byte plus a terminator up to one that takes the whole value. It should check that every 01004 call hands out something and that the reading ends within a bounded number of calls. The joined parts must equal the whole read, and for hex the reported length should count down one digit at a time. A date read as text may refuse a buffer that is too small, but it must not loop.